The live meter should choose its source by itself when none is given, and that choice needs tests that pin it down. This default is `--source auto`. On a box, while a player (aplay, or mpd through its ALSA device line, or everything through ALSA's default) plays through the ALSA tap, the meter should show that player. Otherwise it should show the desktop's default output, and it should follow from one to the other in both directions. With neither a player nor a server, it should say once that it is waiting and then wait quietly. `--list-sources` should explain all of this.

The Sources tests already cover metering the tap when it is asked for, and listing what ALSA has without a server. Nothing covers the default source, which is meant to switch between the tap and the sound server's default output as players come and go. On a box running mpd to a DAC, that default is what users get without passing any flag. I want tests for each path into the tap a user would set up, and for the transitions between the two sources.

I'll add a fixture derived from Sources. It adds a second output, "elsewhere", to the test's sound server and writes an asoundrc that loads the tap plugin and defines a PCM to that output. The environment points ALSA_CONFIG_PATH and BRISVALDOMATICS_TAP_DIR at the test folder. The tapped player plays to "elsewhere", so the default output's monitor never hears it. The desktop tone and the tapped tone use swapped levels (half/quarter against quarter/half). That way the window's frame tells which source is metered, and the title and the "metering …" line on stderr say it in words as well.

The main test runs two rounds. In each round, a player starts and the window must switch to the tap. The player is then dropped and the window must return to the desktop. The counts of "metering" lines must be exact, the tap's equal to the round and the desktop's one more, so each switch is announced once and only once. In the second round the listing must read "1 of 1 PCMs open through it playing". This checks that the ring left by the player killed in round one is neither counted nor kept. After both rounds the listing must show the whole auto section: the tap at 0 of 0, the default output, "nothing: it waits for either", and what is metered now.

Two more tests check the one-line setups users copy. The first sets ALSA's default to the tap in a .asoundrc under a fake HOME. It gives the player an empty XDG_RUNTIME_DIR so it finds no server, as on a box. The second is mpd with an ALSA device line. For that, the mpd helper probably needs a constructor that takes an output block and an environment instead of always using its fifo output. Both tests wait for a ring to appear, then run the meter headless for five seconds. They expect the tap's "metering" line and a snapshot with the tapped colours.

The waiting case needs care. The test runs as root, which can create any folder, so a plain missing HOME would not stop libpulse from looking for the user's server. Putting HOME under a regular file makes it impossible to create. With XDG_RUNTIME_DIR and PULSE_SERVER unset, stderr must be exactly one waiting line naming "Connection refused", followed by the snapshot line. I'll count poll, ppoll and clock_nanosleep over kWaitSpell and bound them per second. The existing per-period bound doesn't fit here because there is no period, so a new per-second limit of 40 covers frame waits plus a few looks each second. A loop that never sleeps would make thousands of calls.

The existing no-server listing test now also prints an auto section, so it needs a fixed tap folder. I'll give it a nonexistent one. Then the expected "not there: no folder …" and "now: nothing" lines are deterministic and do not depend on the machine.